The sor tool can read and check one trace at a time, but it cannot put together the two traces of a fibre shot from opposite ends. It also cannot compare 1310 and 1550 nm traces taken from the same end to find bends. Users now get a `bidir` command that averages each event over both directions, and a `bends` command. Both need test coverage that shows the numbers are right and that bad input is refused clearly, with exit codes and Portuguese messages consistent with the tool's other commands.

Today the tool's tests build their inputs in initTestCase: a simulated trace without events, a "positive reflectance" file, and others, all written into a temporary directory. Then usage_data checks each command's exit status and one line of its output. None of those inputs describe one fibre seen from both ends or at two wavelengths, so the new `bidir` and `bends` commands have nothing to run against.

Rather than check binary fixtures in, I want the tests to generate them the same way the sample generator does, from SorWriter::twoEndedSamples. That writer now produces deterministic traces named 1310-ab.sor, 1310-ba.sor, 1550-ab.sor and 1550-ba.sor, with true key events embedded. Writing each case into the test directory under its own name keeps the test and the shipped pairs in step. It also means the test knows the ground truth exactly: a gainer at 4000 m (−0.05 dB from A, 0.25 dB from B), a −48 dB reflection with 0.45 dB loss at 9500 m, a splice at 15000 m (0.14 dB one way, 0.08 dB the other), a step at 19000 m that is large only at 1550 nm, and the end at 24000 m. The far-end file is displaced by one 2 m sample.

For usage I add rows that pin the behaviour a user sees. The text table's first row should be the gainer at 4,0000 km with −0,050 and 0,250 and a mean of 0,100, in the tool's comma decimals. Mixing 1310-ab.sor with 1550-ba.sor must exit 2 and name both wavelengths and files. The eventless simulated.sor must exit 1 and point at `--reanalyze`, which matches how the command's loader treats a file without key events. A negative `--tolerance` is a usage error. `bends` with the wavelengths in the wrong order, or with only one file, must also exit 2, the latter printing the usage text.

The bothEnds test reads the `--json` output. It should hold four events, with the end not counted, each seen from both ends and within 2.5 m of its true position, which leaves room for the removed common shift. Each loss should be the bidirectional mean: 0.1, 0.45, 0.11 and 0.95, compared to 1e-9 because they are averages of milli-dB integers. I also check that the gainer keeps its two one-way losses exactly. The non-reflective gainer must report a null reflectance while the reflection reports −48. The fibre length must sit near 24002 m, the A-side end plus the one-sample offset, and the total loss must be above 6 dB. That is a loose bound, since the fibre's attenuation over 24 km dominates.

The twoWavelengths test feeds 1310-ba.sor and 1550-ba.sor to `bends`. It expects four events, with only the one near 24002 − 19000 m flagged. From the B end the bend appears at that mirrored distance, and 0.95 against 0.12 dB is the only large wavelength difference. A second run with `--threshold 0,9` should flag nothing, because that difference of 0.83 dB falls below it. This also shows that the comma decimal is accepted on the command line.

Other places have to follow. The simulator needs to emit true events on request, the generator writes the pairs into a `pairs` subdirectory, and the new command code handles loading and printing. The exact JSON key names and the threshold parsing still need a look in that code to make sure they match what these tests assume.